When the CHM reading helper cannot be found, the error only says "the reading program … is missing". It does not say where the reader looked, or that an environment override pointed at something that is not a program. That makes broken installs hard to diagnose. The installed chmtool export, which runs as its own program from libexec/lumeno, also has to find the reading helper the same way. The message should state the folders searched, or name the bad LUMENO_CHM_READER value.

Right now programPath() first checks LUMENO_CHM_READER and accepts it only if it is executable. Otherwise it builds its own list of places from /proc/self/exe: the executable's folder and ../libexec/lumeno/ next to it. It returns the first executable candidate, or an empty string. When start() gets that empty string, it reports CannotOpen with a message naming only kProgramName. Nobody learns whether the override was set, or which folders were tried.

The folder logic should not live here privately. The export helper installed in libexec/lumeno needs the same search, and a second copy of the candidate list would drift. So I want programPath() to defer to a shared findHelperProgram() from HelperPrograms.h. It should keep only the environment override locally, because that is specific to this reader. The message then needs the same list of folders, so I will take it from helperProgramFolders() in that header rather than rebuilding the paths myself.

For the failure text, a small local whereLooked() handles both cases. If LUMENO_CHM_READER is non-empty, the override is the only thing consulted, so the message says it names something that is no program. Otherwise it lists the helper folders joined with " and ". That text gets appended in parentheses to the existing "is missing" sentence, so callers matching on that phrase still work. I need to check that helperProgramFolders() returns the same places findHelperProgram() actually searches, or the message will lie.

A test should run the installed chmtool export from the prefix. It should check that the export produces a PDF and that its stderr contains no "is missing", which proves the helper lookup works from libexec.